The map window handles only the power-type maps. Its sixth tab is always the absolute view. The elevation map needs a different setup. It has to show elevations relative to a reference sphere, with a "Perfil" tab in place of "Absoluto". That tab shows a profile at a chosen angle and a small map with an arrow pointing along the profile meridian. The personalisation panel should be able to recompute the map against a personalised radius and scale. The refractive map also needs an extra "PSF" tab with a spot diagram, its two scales and a readout under the mouse. The report and the window should number these tabs consistently.

MapViews now holds one MapExam, exam_. Compute runs ComputeMap and ComputeKeratometry on it, then builds the threshold range, rasters, views and legends. MapTab ends at Absolute, so there is no slot for a profile or a spot diagram. Nothing here knows about a target offset, an elevation result or a ray trace. That means the elevation and refractive modules cannot use the shared view machinery.

The elevation map causes the main difficulty. What the views draw is not the exam the module supplies. The rings have to hold elevations computed from the axial exam, and the keratometry and readouts still need the axial powers. I will keep two exams. source_ stays as the module supplied it. exam_ becomes whatever the views map, which for elevation is the ring elevations. Compute branches on kind_.elevation: it either runs ComputeElevationViews or keeps the existing ComputeMap and ComputeKeratometry path. Everything drawn afterwards goes into a shared BuildAll. When the personalisation panel's "OK" is pressed, ApplyElevation can recompute from source_ and call BuildAll again, without rebuilding the whole object. If I overwrote exam_ in place instead, a second recomputation would start from elevations rather than axial data.

The elevation results stay in a shared_ptr. Profile, ProfileSmallMap, Samples and AxialGrid read from them. Samples only returns a non-empty filter when elevation_ is set, and AxialGrid falls back to results_->grid for the other maps. The target offset z0_ defaults to -120.0 and has to be set before Compute. The personal radius is optional. When it is absent, the mean axial radius is used, and ReferenceRadiusText reports whichever applies with two decimals.

For the tabs, I will not add a separate seventh value for the profile. Profile becomes an alias of Absolute, and Spot follows it. The elevation map replaces the absolute tab and the refractive map adds one after it, so indices stay aligned with the page order and with the report's view numbers 6 and 7. The report side already skips the legend on view 7 and on view 6 for elevation. A window with neither kind simply never reaches Spot.

The spot diagram depends on the trace and on the displayed size. BuildSpot returns early when there is no trace. It runs at the end of BuildAll and again in SetZoom, so the diagram and its horizontal and vertical scales always match the current transform. kSpotViewSize wraps the spot dimensions for DisplaySize. SpotAt uses the geometry of the current spot_ size and returns an empty readout when there is no trace. The window has to call SetTargetOffset and SetRefractionTrace before Compute. It also needs the new headers and the radius and central captions taken from the module kind.

Tests should pin down several things. For a non-elevation map, Compute should leave exam_ equal to source_, and Samples should be empty. For an elevation map, two ApplyElevation calls with different radii should give results computed from the same axial source. ReferenceRadiusText should show the personal radius when one is set. MapTab::Profile should equal Absolute, with Spot one past it. The spot images should be resized after a zoom change, and SpotAt should return the default readout without a trace.